The panel's device-facing tests time things with a real wall clock, so they can only say that a line reached the device "no earlier than" some bound, such as at least 240 ms after the click. They wait in real time, and they cannot pin down exact spacing or catch a command that goes out too early. The panel now takes its time from an injectable time source. The device fixture should be able to run on a virtual clock that the test advances itself. That lets tests assert exact send times, such as 0, 250 and 500 ms, deterministically and without sleeping.

The fixture today opens a pseudo-terminal and connects a panel window to it. It records every line the panel writes together with `clock.elapsed()` from a `QElapsedTimer`, which is restarted on the connect click. `settle()` waits up to 20 s for "GET" and then for the send lock. `quiet()` relies on `waitPastTimers(ms)`, which waits in real time. Tests such as countedStartSendsChain can therefore only check lower bounds like `times[1] >= 240`. A line that is late passes, and nothing pins it to exactly one chain step. Real waiting also makes the tests slow and somewhat timing-sensitive.

The panel now takes a time source from its environment: DeviceLink and RunControl are constructed with `*env.timeSource`. If a test hands the fixture a VirtualClock as `timeSource`, the panel's timers fire only when the clock is advanced. The fixture then has to drive that clock itself, or `settle()` and `quiet()` would stall until their 20 s timeouts. I'll detect the virtual clock with a `dynamic_cast` on `timeSource`, so every existing test that uses real time behaves exactly as before.

Time stamps are the next piece. With a virtual clock, a line's time has to come from the clock's `monotonicMs()` relative to an origin taken at the connect click. So `times << clock.elapsed()` becomes a call to a helper, `elapsedMs()`, that picks the right clock. `restartClock()` restarts the `QElapsedTimer` and records the virtual origin. `connectedWindow()` uses it, and tests call it in place of `fx.clock.restart()`.

The waiting helpers need to advance the clock. In `settle()` I advance 1500 ms, the connect sequence's last step, before waiting for GET. In `waitForSendLock()` I advance `DeviceLink::SendLockMs`, but only when a window is connected and its send lock is actually held, so an already open lock doesn't drift the clock. In `quiet(ms)` I advance by `ms` in place of waiting past the timers, and the port checks that follow stay as they are. The one real-time wait left is the pty round trip, which `qWaitFor` still covers.

The new assertion is `nextLineAt(at)`. It advances to one millisecond before `at` and checks with `quiet(0)` that nothing new has arrived. It then advances the last millisecond and waits for exactly one more line. That proves the line is neither early nor late, and its recorded time is then exactly `at`. On a real clock it returns false rather than pretending. There are edge cases. If `at - 1` is already behind `elapsedMs()`, the advance would be non-positive, so callers must ask for a future time, and I'll want to check what `VirtualClock::advance` does with zero or negative values. `quiet(0)` also strips the panel's own marker lines, so it must not disturb the line count it compares against.

Tests should pin down the exact schedules. countedStartSendsChain should see SET WORK immediately and SET REPEAT at `ChainStepMs`. START should follow at twice that, with `times` equal to {0, 250, 500}, and the caption should still be "▶ СТАРТ" before the final step. modeSwitchFollowUp should see MODE 1 at 0 and the follow-up GET at exactly 300. The virtual clock must outlive the fixture and the window, which the tests get by declaring the clock first.